Each day reader keeps its copy's newest day file open between reads. With many copies, the process can use up its file descriptors, and then the broker's socket, the state file and folder listings fail. Every copy must still be read, however many there are.

Right now atEnd leaves the newest day's file open so the next line is read without reopening it. Nothing limits this across readers, so with more copies than RLIMIT_NOFILE allows, opens start failing. That includes the ones other parts need, like listing folders or the state file. My plan is a process-wide count of files kept open, capped at half of the current soft RLIMIT_NOFILE. When the limit is unreadable or infinite, I fall back to a large fixed value. A reader whose file can't get a slot closes it after each read and reopens it next time, the way an older day is handled already. I prefer this to dropping the keep-open behaviour altogether, because it keeps the cheap path in the usual case.

The slot is a non-copyable member of Followed. Its destructor gives the slot back, so erasing a file from m_files can't leak the count. A spare step runs after every successful read and in atEnd. It releases the slot when the file is closed, and closes the file when no slot can be had, so the count always tracks the files that are really open. The test lowers the limit to 64 and runs 100 rooms. Each one must read its new lines, find a second day's file after listAgain, and read it.